Little-endian integer encoding is hand-rolled in several places. The pack reader and writer have their own 32-bit read and write helpers, and the wifi handshake, session framing, nonce and transfer code each carry their own shift loops for 4- and 8-byte fields. These copies are easy to get subtly wrong and hard to review as one. I want all of these sites to use the project's single byte-order facility. Pack files and wire frames must stay byte-for-byte identical, because existing packs and peer devices have to keep working.

Today the pack code defines read_u32_le and write_u32_le in its anonymous namespace. start_pack uses the writer to put the manifest length at offset 8 of the header, after casting it to uint32. read_pack uses the reader to pull it back into a uint64 and then checks it against the buffer size before slicing the manifest. The wifi files repeat the same idea with inline loops, or with local put_u64 and get_u64. None of these copies is wrong, but they are copies. Any fix or audit has to be repeated in each one.

I'll drop the local helpers and call byte_order::store_le and byte_order::load_le from glint/base/byte_order.hpp, passing an explicit width of 4 or 8. I prefer this to keeping read_u32_le as a thin wrapper. The width at each call site then documents the field layout directly, and the same calls serve the 8-byte offsets and nonces in the transfer and session code. In start_pack I pass manifest_len, a size_t, straight in with width 4. I need to confirm that store_le keeps the low four bytes the way the old static_cast did, so the header encoding does not change.

The wider load_le result matters little in practice. read_pack already keeps the length as uint64, and the session receive path narrows back to uint32 explicitly. Nothing else in the pack logic should move: the magic, version, codec-byte checks and the truncation check against kPackHeaderLen stay as they are. Tests should pin the exact header bytes for a known manifest length, round-trip a pack through start_pack and read_pack, and check that an 8-byte offset such as a resume request decodes to the same value the sender encoded.